Opening a data list with around a million rows takes far more memory than the file itself. Each row keeps column 0 and every picture path as its own separate string, and the row number is held as text even though it is almost always just the row's index. Large lists should cost only a few times their file size in memory, and should load and save without a signal per cell. Reading cells, editing them, shifting columns and rows, renumbering and appending must behave exactly as before, including column 0 text that is not a plain number.

Today rows_ is a vector of RowCells, one string per column. Cell hands out a const QString& into that array, or a reference to a file-local empty string when out of range. AppendNumberedRow, Renumber and AppendDataRows write QString::number(r) into column 0. ShiftColumnDown/Up and ShiftRowsDown/RemoveDataRow move strings cell by cell. With a million rows that means eight string objects per row, most of them separate heap blocks, and the number column alone is a million tiny allocations. That per-row overhead is why a big list grows to many times its file size.

I want each row stored as one PackedRow (the packed-row type from the datalist headers), with column 0 held beside it as an int32. A StoredRow pairs the two, and kTextNumber (-1) marks that column 0 is real text held in the packed cell 0. I could simply pack all eight cells and keep writing the number text into cell 0, but renumbering then rewrites packed memory on every row. Keeping the number outside also lets rows read from a file arrive with cell 0 empty, which matches the reader's new ReadDataListRows output.

The hard part is that column 0 is still editable text, and Cell(0, r) has to give back exactly what was set. So setColumnZero keeps text as a number only when QString::number would reproduce it: non-empty, only ASCII digits, at most 9 characters so it fits int32, and no leading zero unless it is the single character "0". Then "007" and "+7" stay text, and so does anything with a minus sign, so -1 as the marker never clashes with a stored number. Empty text goes down the text path with an empty cell 0, which still reads back as empty. setNumber clears cell 0 so the packed row never holds both forms. SetCell for column 0 compares against Cell(0, row) first so that unchanged writes emit nothing, as before.

Moving rows needs care because column 0 must stay with its position. moveDataCells moves the whole PackedRow when cell 0 is empty in both rows, which is the common numbered case and just a pointer move. Otherwise it copies cells 1 onward with SetCellsFrom and leaves each row's column 0 alone. The column shifts go through SetCell per row. IsBlankRow gets an explicit range check, since it no longer goes through Cell, and a fast path for a completely empty packed row. The SlotPaths overload of AppendDataRows packs its paths into slots 1..7 and forwards to the new PackedRow overload, so the numbering logic and the trailing-row handling exist only once.

Cell must now return a QString by value, which changes the header. Every caller that keeps the reference beyond the full expression, for example in a member or a pointer, needs a look. Local const-reference bindings still work by lifetime extension. The file reader and the save path in the main window are changing alongside to produce and consume packed rows. The header comment should state the memory goal.

Tests should pin round-trips of column 0: "0", "7", "123456789" come back unchanged as numbers, and "007", "+7", "-1", "1234567890" and the empty string come back unchanged as text. ShiftRowsDown and RemoveDataRow must keep a text column 0 in place while moving data cells, both when the neighbour row is numbered and when it is not. Renumber must replace text with numbers. AppendDataRows from both overloads must number the new rows and the trailing row correctly, and IsBlankRow must return true out of range.